The yes/no prompt button hand-wires its own pointer handling: hover sound and look on entering, press sound and a grow to 1.15 on a press, and resetting on release or leave. The title menu and panel buttons repeat much the same wiring, and copies drift apart. The prompt button should share one common menu-button behaviour and keep only its own look and where its answer goes, with nothing changing for the player.

Today AnswerButton derives from PressButton and its init() registers four state handlers. PRESSED marks it pressed, plays PRESS_SOUND on PRESS_CHANNEL and grows to 1.15. RELEASED does nothing unless _Pressed; otherwise it shrinks back, clears the flag and calls sendAnswer(). LEFT restores "Animation 0", shrinks and clears the flag. ENTERED plays HOVER_SOUND on the answer's hoverChannel and shows "Hover". TitleMenuButton and PanelButton carry near copies, so I move all three onto kit::MenuButton. Adding overrides to PressButton would keep the per-class state lambdas, and those are the duplication I want gone. AnswerButton then only describes itself: a ButtonLook built in the constructor (hover {1169, hoverChannel}, press {767, 15}, "Hover" and "Animation 0", scale 1.15), hoverShows() and pressAccepted() both true, and clicked() holding the unchanged scene routing. That routing shouts for Title_Screen01 and Scene_Puzzle_Rat, shouts the tutorial message in Scene_Bedroom_Tutorial, and otherwise says the message to "Pause_Behaviour2". It now calls the inherited helpers instead of the Script:: ones.

The part I must keep is the guard. A press, then a leave, then a release must send no answer, because LEFT clears the pressed flag. I still need to check that MenuButton behaves the same way, and that the sound ids in the look match what PRESS_SOUND and HOVER_SOUND played before. PanelButton loses listenToPointer(), so ActorEvents_775 calls MenuButton::init() instead and uses animate() for "On" and "Off". A test should pin the press sound and channel, the 1.15 pulse, that a release sends an answer only after a press, that leaving resets the look, and the routing for each scene.